When a workspace window is fitted to its contents, a narrow form gives a frame so narrow that its caption is cut off next to the title bar's icon and buttons. Every fitted window should be at least wide enough to show its whole caption. Narrow windows should still stay inside the work area, and this should hold after Cascade too.

Today FitWindowToContents takes the content's size, adds the decoration, and hands that to FitInside. The decoration is the frame's sizeHint minus the content's sizeHint. Nothing looks at the window title, so a small form gives a frame narrower than its caption. I want a small helper that measures the title in a bold copy of the frame's font. I add an allowance of five title-bar heights from PM_TitleBarHeight, which probably covers the icon and the three buttons plus margins. The wanted width becomes the larger of the content width plus the decoration and that caption width. It still goes through FitInside, so a long caption is still clipped to the viewport and never pushes the window out of the work area. Going bold is a guess at how the style draws captions, so the result is an estimate, not exact.

I expose the helper in the header, where a forward declaration of QMdiSubWindow is enough. The all-windows test can then expect the frame width to be near the max of the frame's sizeHint width and the caption width. It can no longer expect the content width to match its hint. Alongside this, the title and options forms get minimum widths so their edit fields stay usable. The table grid's minimumSizeHint is capped at its sizeHint so a grid of one row has no empty band. The test should pin down that the frame width is near that max and that every window stays within the viewport.